A photo with a DateTimeOriginal but no IFD0 date (0x0132) has its embedded date rewritten by a run, yet the run treats it as unchanged. It gets no new file times, no log line, and it is not counted in the summary. The run has altered the photo while reporting otherwise, so a user cannot tell from the log or the count what was touched. Any photo whose date text is rewritten should count as changed, whichever date fields it carries. The tests should stop treating such a photo (MWG.jpg) as an exception.

Today the run decides "changed" from whether the writer wrote the IFD0 date. In `handlePhoto`, file times are set, the log line is written and the photo is counted only when `m_dateWritten` is true. MWG.jpg has only DateTimeOriginal, so its Exif date is rewritten but everything downstream is skipped. The test file documents this. The comment above `Before` says MWG.jpg "does not count it as changed". The untouched check in `ChangesLogsAndReportsTheTargets` excuses it with `name == "MWG.jpg" ||`. Several cases also lean on MWG.jpg as a conveniently unchanged photo.

The fix belongs in the writer's result and the run. The result needs a separate flag for "some date text was written", alongside `dateWritten`. The run should act on that flag for file times, the log and the count. `reportSummary` should test it, not `m_dateWritten`, when deciding whether the "one change among several" message is needed. I keep `dateWritten` as its own fact rather than redefining it, because it still means exactly "0x0132 was written". Other code may read it in that sense, and I need to check who does before relying on that.

In this test file, MWG.jpg becomes an ordinary target. I add its DateTimeOriginal, "2001:01:01 01:11:11", to `Before` so `expectChanged` can verify the rewrite like any other photo. I also drop the MWG exception from the untouched check, so any non-target left altered now fails. I add two cases. In the first, MWG.jpg is selected alone with "H" and is reported changed with no messages. In the second, MWG.jpg and Nikon.jpg are run as a folder with "IH"; both change and the run ends with `Done(2)`.

The cases that used MWG.jpg as the unchanged entry need another photo that is processed but not changed. Sony.jpg serves when the day filter is on. Adding "U" probably restricts the run to Nikon's day, so Sony.jpg is walked but not rewritten. So `folder_one_changed_is_last` and `folder_later_entry_unchanged` become Sony/Nikon runs with "IUH". `processed_not_changed` becomes Sony.jpg with "UH" and still expects `NothingDone`. `folder_later_entry_unchanged` must still produce `Done(1)`, because the readout shows the later, unchanged Sony.jpg. That is the branch whose condition now reads the new flag.

The tests should pin down several things. A photo lacking an IFD0 date, once its DateTimeOriginal is rewritten, gets the new file times and a log line, and counts toward the total. A mixed folder counts both photos. The ordering rule for the completion message still holds when the unchanged entry is filtered out rather than lacking a field. smiley1.jpg, with no EXIF data, keeps its `NoExif` path in `filter_failure`.